The home screen's colours and background are read only as a by-product of reading the layout, so a colour change re-reads the whole layout and its plug-in list. A layout that cannot be read also throws away the named colour-scheme file and falls back to default colours. Colours and background should be read on their own, so each source can fail without taking the other down.

Today one reader does everything. `Read` takes a `FileKind`, expects a root of "home" or "colorscheme", and fills `HomeLayout`. It reads the `//scheme//color` entries through `ColorSlotOf` and `ParseColorValue`, takes `bgimage` from `background`, and collects plug-ins only for a layout. `ReadCurrentLayout` then stacks the colour-scheme file and "BgImage" on top. As a result, `WM_SYSCOLORCHANGE` calls `CurrentLayout()` just to get colours, and a failed layout read leaves `DefaultColors()` even when a readable colour-scheme file is named.

I'll split the colours out. A `HomeScheme` holds the table and the background path. `DefaultScheme()` gives the starting values. `ReadCurrentScheme()` resolves the colour-scheme file, else the layout's own colours, with "BgImage" over the file's background, and anything unreadable keeps its default. The layout reader shrinks to the "home" root and its plug-ins, with no `FileKind`. `HomeScreen::Load`, `ChangeColors` and `OnSysColorChange` take the scheme as its own argument, and the benchmark passes `DefaultScheme()`. The name table and "#RRGGBB" parsing no longer belong in this header; whatever reads the scheme probably keeps them internally, and I still need to check who else calls them. I'll drop the slot names the home screen doesn't draw with. The table stays in slot order, because the suite's colour scheme reads it that way.

Tests should pin down the precedence order, and that a missing or broken colour file keeps the defaults slot by slot. They should also check that a "colorscheme" root is no longer accepted as a layout.